The xlsx completeness check accepts files whose zip structure the writing library never produces. It passes parts flagged as encrypted, and end records that claim another disk or whose count of entries on this disk differs from the total. Such files should be rejected as not whole.

Today xlsxComplete rejects local headers that carry the data-descriptor flag or a method other than deflate, but it never looks at the encryption bit. directoryIsWhole compares each central-directory entry's method, CRC, sizes, offset and name with the local entry. It does not compare the general-purpose flags, so a directory entry can claim encryption while the local header does not. The end-record check only tests the signature and a zero comment length. It ignores the disk numbers at offset 4 and the per-disk entry count at offset 8. The library writes a single-disk archive with no encryption, so any of these values means the file is not what we wrote.

I'll reject the encryption bit together with the descriptor bit, keep the flags in LocalEntry, and require the directory's flags to equal them exactly. Exact equality catches the directory-only case as well. In the end record I'll require both disk fields to be zero and the entries-on-disk count to equal the total. The other reader's readByDirectory gets the same disk check. The test cases should flip the flag byte in the local header and in the directory entry, set the on-disk count to 5, and set the disk field to 1. Each of these must fail.